A benchmark script needs to know when a compare's list of rows has actually appeared in the window and can be used. Today nothing outside the program can tell. The list should announce its first paint of each compare's rows on standard error, but only when an opt-in environment variable is set, so that normal runs stay silent.

Right now rebuildRows resets the rows, keeps the selection and scrolls to the current row, and windowProc treats WM_PAINT like any other message by handing it to olListView. Nothing records when the rows become visible. I want a one-shot flag that rebuildRows arms when the tree has items and the marker variable is set. I check getenv there, once per rebuild, rather than on every paint. The paint handler lets olListView paint first and only then prints, so the line comes after the rows are drawn and not before. It clears the flag so that later repaints stay quiet, prints the row count and treeItems, and flushes stderr so a script reading the pipe sees the line at once.

If a compare has no items, the flag stays off. A rebuild that comes before any paint simply re-arms the flag, so the line is still written once. The header needs the variable's name and the flag member. A test should set the variable, run a compare, and check that exactly one "mirrane: list shown" line appears for each compare, and none when the variable is unset.